The score command accepts a surname or given name that contains Latin letters, digits, stray control characters or invisible characters such as a zero-width space. It scores names that are not real Chinese names. The command should reject these with a clear Chinese message, as the GUI form does. It should also say 辈分字 for the fixed character and insist it is a single character.

Today the score command checks that the given name is 1 to 3 characters long, with the message "名字应为1到3个字". It also calls the fixed character "固定字". A surname like "Smith", "ab", or "张\n" gets through, and so does "伟3" or "伟\u200b". The length is probably counted in characters, so "伟\u200b" counts as two. The check should require the name to consist of Han characters only: one or two for the surname, one to three for the given name, and exactly one for the fixed character. Trimming whitespace first would hide the newline case rather than reject it. So I want the check to judge characters, not trim them.

The GUI form checks typed names the same way, so the command and the form should probably share one validation routine with the same wording. That is better than keeping two. The tests should pin down each wrong input and the exact message it gives. The form's empty-field messages ("请填写姓氏", "请填写名字") stay as they are.